The now-playing layout picks between a cover picture and a quick-link list by comparing the cover and lower-area choices against bare numbers: 10 through 13 for the lists, below 10 for the picture. Those values are defined elsewhere, in the library and play code. The layout should use the shared definitions so that it cannot drift from the menus and command handling that set these choices.

Today nowPlayingSteps decides what each area paints from raw integers. The lower area draws its list when quickLinkChoice is between 10 and 13 inclusive. The upper area draws the upper links when coverChoice is in that same range and quick links are ready. It draws the picture when coverChoice is below 10, the picture is ready and there is audio. The numbers are a private copy of a convention that the picture menu and the command enum now describe by name. The menu code compares against library::kCoverChoiceCover and kCoverChoiceDisc, and the command comment speaks of kCoverChoiceQuickLinks. If the list range moves or grows, this file would silently disagree.

I will include library/cover_art.h and play/quick_links.h. I will replace both range tests with play::isQuickLinkKind, and the picture test with coverChoice < library::kCoverChoiceQuickLinks. I am assuming the predicate covers exactly 10 through 13 and the constant is 10; that still needs a check, because a wider predicate would change which choices paint a list. The ordering of the branches and the quickLinksReady and pictureReady guards stay as they are. A test should pin down the boundaries for both areas: 9, 10, 13 and 14 for each choice, and 0 for the lower area. It should check that a choice of 14 in the upper area paints neither a list nor a picture.